The function-local static message tables in our GetMessageMap overrides are named `map`. That breaks the project's convention that constants carry a k-prefix, and it reads like std::map. Every override, including the example in the header comment, should follow the constant naming style so the code is consistent.

Each GetMessageMap override, such as the one in CDlgProfileNew, builds a function-local static const MessageMap. It chains to the base class's table and lists the msg:: entries, then returns its address. The local is called `map`. It is a static const object that lives for the whole program, so by our naming style it is a constant and should be kMap. The bare name `map` also sits awkwardly next to std::map and is easy to misread. The name is purely local, so renaming it changes no behaviour. The chaining to CDialogEx::GetMessageMap() stays as it is.

This is a mechanical rename, and it has to be applied consistently. That means CWnd's root table, the profile and device-info dialogs, and the test fixtures, and probably other overrides too, so I'll search the tree. The usage example in the message-map header comment should match as well, because people copy it. The renamed declaration is one character longer, so the aligned continuation lines need re-indenting. I'll let clang-format redo that. No new tests are needed; the existing dispatch tests should keep passing unchanged.